If a learner types a name that looks like markup, for example a FONT tag, the end-of-run congratulation label can render it as formatting instead of showing it as written. A pop-up box that carries such a name or a file path has the same problem. Names, answers and paths should always appear character for character, and the two lines of the congratulation should stay separate.

Labels are built through placeLabel, which calls setText without ever setting a text format. That leaves QLabel on its default AutoText format, so Qt guesses from the content. A username like "<FONT COLOR=RED SIZE=7>BIG</FONT>" makes Qt::mightBeRichText return true, and the label then draws big red text instead of the name. Once the label is read as rich text, the "\r\n" between "Congratulations …" and "You have … problems" probably no longer breaks the line either. The QMessageBox in run() guesses the same way about whatever text it is given. I'm fixing this in the shared helpers and not escaping the name where it is inserted: escaping would change text() and leave answers and paths exposed. So placeLabel sets Qt::PlainText before setText, and run() sets it on the box.

The test in tst_DrillWindow sets a markup-looking username and runs one right answer. It checks that lblcongrats->text() equals the literal string with the tag and the "\r\n" intact. It also checks that the label is plain, meaning either PlainText, or AutoText with text that mightBeRichText wouldn't treat as rich, so either way of fixing it passes. I'll add a matching data-driven test for the message boxes that covers a path containing a tag as well as the name.